Restoring a backup from a name that is a FIFO instead of a regular file can leave the restore waiting forever: opening it blocks until a writer appears. The restore should refuse such a name at once and end the run the same way it does for a missing or unopenable file, with "Error : File Open Failed" and "stop 0".

The backup restore test already drives failures such as no file, a missing file, a wrong header and a damaged body, and checks that each ends the run with its own line. A missing file produces "Error : File Open Failed" and then "stop 0". A FIFO is the case not yet covered. Opening one for reading probably waits for a writer, so the restore would hang rather than fail. The port's open path most likely needs a check that the name is a regular file before it opens or reads it, and that check still needs a look. I want the FIFO to fail the same way a missing file does, not under some new message, so the user sees one familiar failure.

Other readers in the project are getting the same treatment through shared helpers, kestest::addHostileRows and kestest::makeHostileFromRow, in support/hostilefiles.h. I use kestest::makeHostile from the same header here with Hostile::Fifo rather than calling mkfifo myself. I add a "fifo" row to failuresEndTheRunWithTheirLine_data that expects "Error : File Open Failed" and "stop 0". In the test body I create fifo.ctd in the rig directory and use it as the file. The key thing for the test to confirm is that the run ends at all instead of blocking.